The headless level player always runs silent, so there is no way to hear what a scripted play sounded like: whether sounds fire, where they fall in time, and whether they overlap badly. I want an option on level_play, `--record FILE.wav`, that plays the level from the same tap script and keeps the game's audio in a WAV file. The sounds should land where a real player would hear them, not bunched together by a play that runs faster than real time. Without the option, the tool should behave exactly as it does today.

Right now main sets ALSOFT_DRIVERS to "null" unconditionally before it makes the throw-away save folder with mkdtemp and points XDG_DATA_HOME at it. The level screen, rules and progress managers then run as fast as the loop can go, and OpenAL Soft sends everything to the null backend. Nothing audible survives. Even if I just swapped the driver, frames that run faster than the clock would squash the sounds, because the wave backend writes samples as its own timer goes by, not per game frame.

My plan is to parse one more option in the existing `--` loop, `--record` followed by a path. I store the path as an absolute string, because a little later the tool changes the working directory to argv[1] with current_path, and a relative path would then be resolved against the data directory. I also keep the null driver as the default path, set only when no recording is asked for, so silent runs don't change. When recording, OpenAL Soft needs the wave driver and a file name. The file name can only be given through a config file, so I write a small alsoft.conf into the temp save folder that already exists. That means the env setup has to move below mkdtemp. I point ALSOFT_CONF at that file and also set ALSOFT_DRIVERS to wave, so a user's own config or environment can't pick another driver. Last, I turn on real-time pacing through levelplay::setRealTime(true). That function probably needs adding or checking in the play-loop code, so that each frame waits for its slot on the wall clock and the audio lines up with the frames.

Some edge cases. A missing argument after `--record` falls through to the bad-option message, as the other options do. Writing the conf with a temporary ofstream won't report a failure, but the folder was just created, so that risk seems small. A path containing a newline would break the conf, and I'm accepting that. The usage string and the header comment need the new option, and the comment should say that recording runs in real time. The save folder is meant to be thrown away, and the conf inside it goes with it. I still need to check whether the tool deletes the folder, and whether it does so before OpenAL closes the device.

To test this, I'd check that a run without `--record` still prints the same states and ending. A recorded run should produce a WAV file at the absolute path even when the given path was relative, and the file's length should roughly match the number of frames played in real time. A sound triggered by a tap at a known frame should start near the matching time offset.